In the input form, pressing Tab does not move through the fields in the order they are meant to be filled in. For each section the cursor should go length, width, then additional area, on to the next section's length, and from the last section's additional area on to the first checkbox. Fast keyboard entry depends on this.

The cursor should go Laenge_n, Breite_n, Zusatz_Flaeche_n, then Laenge_n+1. Today the Qt focus chain probably follows the order in which the widgets are created or laid out, not this order, so Tab skips around the grid. The fix belongs where the form's widgets are set up. I plan to build the chain explicitly with QWidget::setTabOrder over the row sequence, ending with Zusatz_Flaeche_8 and then Check1. I prefer that to reordering widget creation, which would tie the layout code to keyboard behaviour and break quietly the next time someone rearranges it.

The edge to watch is the seam from the last area field, Zusatz_Flaeche_8, to the checkbox that follows it. The test should check the chain through nextInFocusChain by objectName. It should cover the first row, the step into the second row, and the step from Zusatz_Flaeche_8 to Check1. That pins the per-row pattern, the row-to-row link and the exit from the grid, without listing every field.